The request-trace test that runs the same failing request with and without tracing is flaky. It compares the rest of stderr byte for byte, but the connection library's error text includes an elapsed time ("after 3 ms") that differs between runs. The test should ignore only that timing, so it checks what it means to and stops failing at random.

In NoFormOfTheKeyReachesItAndNothingElseChanges, I split the traced stderr with splitErr into the trace and the rest, and then require err.rest to equal plain.err exactly. Both runs send a failing request, and the connection library reports how long it took, as in "after 3 ms". That number is a wall-clock measurement, so the two runs can legitimately disagree there, and the test fails even though the trace is the only real difference.

I'll normalize both sides before the comparison by rewriting every "after <digits> ms" to a fixed "after N ms" with a regex. I'm not dropping the error lines or checking only substrings, because the assertion is supposed to prove that the trace is the only addition. Replacing only this narrow pattern keeps every other byte under comparison. The stdout check and the check that plain.err has an empty trace don't involve the timing, so they stay as they are. I'll need to include <regex> and keep the compiled pattern static, since the function is called twice for each comparison.